Two benchmark files each define an identical do-nothing QuietHost class that discards messages, does nothing on Yield, and returns an empty timestamp. One of these copies will drift sooner or later, so both benchmarks should share a single quiet host instead of keeping their own.

This benchmark file defines its own QuietHost, a torvex::Host subclass that overrides ShowMessage and Yield as no-ops and makes Now return a default StampTime. BM_ConvertCorpus uses it to drive torvex::Engine without any output. The BM_ConvertFile benchmark carries a byte-for-byte copy of the same class in its anonymous namespace. If Host gains or changes a virtual, both copies need the same edit. My plan is to move the class into a small shared header, probably quiet_host.h, under torvex::bench, so the name cannot clash with anything the test helpers keep in torvex::testing. Each benchmark then includes that header and refers to torvex::bench::QuietHost. The test helpers are going through a similar consolidation into a shared pages header at the same time.

The behaviour has to stay exactly as it is now. Messages are dropped, Yield does nothing, and Now returns {}, so timings do not change. I still need to check that the benchmark build target can find the new header on its include path. There is nothing new to test here. What matters is that both benchmarks still compile and run.